When a loaded bank leaves a preset slot marked uninitialised but still holding an old state, initialising that slot again, either by selecting it or by filling empty presets, stacks the current state on top of the stale one. The slot ends up larger than a single state, and a bank saved afterwards no longer reads back in full. A re-initialised slot should hold only the present state.

In `PluginBase::SelectPreset`, an uninitialised slot gets a "user" name and then `SerializeState(preset.state)`. `FillEmptyPresets` does the same for the first empty slot, after naming it as empty. Neither clears the chunk first. `SerializeState` probably appends to the chunk it is given, so a slot that a damaged bank marked uninitialised while leaving its bytes in place ends up with two states back to back. `SerializePresets` then writes that oversized slot, and `UnserializePresets` presumably expects one state per slot, so it stops short of the bank's size. The fix is to call `state.Clear()` in both places right before serialising. I prefer this to changing `SerializeState` itself, because other callers may rely on it appending, and to clearing when a bank is loaded, because a slot can lose its initialised flag by other routes too.

The test builds this case by hand. It sets all parameters to 7, selects slot 3, clears its `initialized` flag, and switches to slot 0. It then initialises slot 3 again by each route in turn: selecting it, and filling empty presets. For each route it checks that the slot is initialised and that its state is exactly 32 × 8 bytes. It also checks that a fresh plugin's `UnserializePresets` reads back the whole saved bank.